The preset controls in the custom settings dialog lose or mangle names in three ways. When a name is typed into the preset box, pressing Enter closes the dialog as Done and the name is dropped with no offer to save it. A name with characters the presets file cannot hold is saved with those characters turned into '?', so two different names can become the same one. A long name is cut when stored but is checked for duplicates before the cut. Deleting a preset also shows another preset's name over controls that still hold the deleted one's values. All of these should behave correctly.

Today `OnAddPreset` checks for an existing preset with `FindStringExact(text)` against the raw typed text, then builds the `CPresets` record from `CComboPresetBox::Stored(text)`. The comment there says this is Windows-1252 and at most kMaxPresetName bytes. So the duplicate check and the stored name can differ in two ways. A character with no Windows-1252 byte becomes '?' on the way into the file. A name that is too long is cut. In both cases the user is never told that an existing preset is being shadowed. The name also goes into `m_pszPreset`, which probably holds fewer bytes than the file allows, so the name shown as current can be shorter again.

For encoding, I reject such names outright instead of trying to show a cleaned-up version. A silent '?' is the root of the collision. Telling the user which characters cannot be kept, and returning focus to the box, is clearer than guessing a substitute. I collect the offending characters from a helper in a `Windows1252.h` header and split them with `toUcs4` rather than by `QChar`, so a character outside the BMP appears as one symbol and not as two broken surrogate halves. They are joined with spaces for the warning. After that check, I compute the stored form once. It is `CutPresetName` applied to `Stored(text)`. I convert it back with `Shown` for the duplicate lookup and for the "exists" question, and pass the same `stored` string to `CPresets`. That way the name that is checked, the name that is asked about and the name that is saved are one value. I still need to confirm that `CutPresetName` cuts on a character boundary and matches the buffer size behind `m_pszPreset`.

Deletion currently selects index 0 and writes its name into the current preset, while the controls keep the deleted preset's values. The dialog then claims those values belong to a preset they don't come from. Instead I clear the selection with `setCurrentIndex(-1)`, blank the edit text and empty `m_pszPreset`. That leaves nothing named as current. Judging by how `m_pszPreset` is passed in, the main window probably reflects the blank too. A blank box also means `HasTypedName` is false, so leaving the box afterwards will not prompt to add an empty name.

Enter is the real loss. The line edit inside the combo passes Return up, the dialog's default button takes it, and the name is gone. The focus-change handler never fires usefully, because the dialog closes. I pull the test and the question out of `OnKillFocusPresets` into `HasTypedName` and `OfferToAddTypedName`, so both paths share them. I then install an event filter on `m_pPresetBox->lineEdit()`. On Return or Enter with a typed, unselected name, it asks and consumes the key. If the user declines, the dialog stays open with the name still in the box, which I think is right. Any other key, or Enter with no typed name, goes on to `QDialog::eventFilter`, so choosing an existing preset and pressing Enter still acts as Done.

Other things to change: the header needs `eventFilter`, `HasTypedName` and `OfferToAddTypedName` declared. The encoding helper and `CutPresetName` must exist where this file can reach them. The `QKeyEvent` include is needed for the cast.

Tests should check these cases:
- A name with, say, a CJK or emoji character is refused, and the warning lists each character once.
- Two names that differ only past the cut length are reported as a duplicate.
- The "exists" message shows the stored form.
- After deleting, the box is blank, no item is current, and the preset string is empty.
- Enter with a typed name asks and does not close the dialog.
- Enter with a selected preset still closes it.